If a launch dies after writing the lease's "starting" line but before naming its run, the profile is stuck for good. Check and recover both refuse with profileRecoveryRequired and never clear the lease, even though nothing of that run can still be alive. That launch can end by a kill, a crash or the end of a quit. Recovery should take such a lease once that launch has truly ended, preserve it in the recovery journal like any stale lease, and let the profile launch again. While that launch is still under way, recovery must keep refusing and change nothing.

Today the examination in readRunningLease accepts only a lease that parseDurableProcessLease reads strictly as a "running" lease with a root pid of at least 2, a process group equal to that root, and a finite startedAt. A lease holding just the "starting" line fails the parse, so it falls to profileRecoveryRequired. The refusal table pins this with its "first line only" case, which writes startingLine() and expects refusal. That refusal is right for a launch that is still between its first and second line. It is wrong for a launch that died there. No process group is named, so nothing can ever prove it gone, and the lease never clears.

The signal that tells the two apart already exists. A launch locks its lease before writing any line and holds that lock while it runs. So a lease that is only a strict "starting" line, whose lock I can take, belongs to a launch that has ended. I plan to open the lease, keep the descriptor in the examined state, and try the lock. If it is held, I refuse as before. If I get it, I accept the lease under the run id that the starting line carries. I will not add a timeout or look at the file's age. The lock is exact, and age would misjudge a slow launch.

The lock has to outlive the examination. If I release it before unlinking, the launch could in principle resume and write its running line into a file I am about to remove. So the examined lease keeps the descriptor and the lock together. The lock is declared after the descriptor so it is destroyed first. The stored DurableProcessLease becomes an optional "running" part beside a plain runID. The group-gone checks run only when a running lease is present. The rest stays the same for both kinds: identity checks, the unchanged-file check, the durable journal write, and then the unlink. That is why recoveryEvidence should take the run id rather than a whole parsed lease. Its callers in the tests change to pass parseDurableProcessLease(...)->runID. The header's description of what is cleared and what is refused needs the new case spelled out too.

There are edge cases. A first line cut short, such as the first 20 bytes of startingLine(), must still be refused. It is neither a strict running lease nor a strict starting line. I add that as its own refusal case. The existing "first line only" case becomes "its launch still under way". It spawns a TestProcess running "lock" on the lease and waits until it is ready, so the refusal is tied to the held lock and not to the line itself. Size limits, mode and ownership checks apply unchanged to both forms.

The new test writes the starting line and holds the lock from a child process. While it holds, interrupted is false, check and recover both throw profileRecoveryRequired, and a snapshot of the base directory is unchanged. After the child ends, interrupted turns true and check passes without touching anything. recover with the fixed clock leaves the open-descriptor count as it was, which guards against leaking the kept fd or lock. The lease is then gone. The journal holds exactly one stale_lease_recovered event with the starting line as its leaseJournal, the profile id, recoveredAt 1709294400.75 and kRun as the run id. interrupted is false again afterwards.

A supervisor-level test alongside this probably exercises launches cut before the spawn, with the root held, and after the running line. It checks that a later supervisor recovers each and launches again. The first two leave only a starting line, so they depend on this path.